The distribution ("fxapi") routes use a shared wrapper that checks the token's user, gets the distribution tree ready, and refuses with a message when there is no login or the system is busy. That wrapper is private to this file, so new distribution-style routes elsewhere can't reuse it. The wrapper should be available from the routes header under the FxRoutes namespace, with its behaviour unchanged.

Today `forUser` and its `UserHandler` pointer type live in the anonymous namespace of the routes source. The wrapper looks up the profile with `ProfileLookup::forToken` from the "token" field and refuses with "请先登录" when there is none. It then builds a `DistributionTree` on the database handle and refuses with "系统繁忙，请稍后再试" if `ensure(nowSeconds())` fails. Only after that does it call the handler. Other code may need the same gate, so I am moving it out of hiding rather than copying the login-and-tree boilerplate into each place. Copying would let the two refusal messages drift apart.

I will declare `UserHandler` and `forUser` in the `FxRoutes` namespace in the header. That means the header has to include the Router header instead of forward-declaring `Router`, because `Router::Handler` is a nested type. `DistributionTree` and `ProfileLookup` can stay forward-declared since they only appear as references. In the source, the definition moves after the anonymous namespace closes, and the local `using` is dropped so it doesn't clash with the header's. The body stays identical, so existing installs keep their behaviour. Any code that includes this header now pulls in the Router header too, which is worth a quick check. A test should call `forUser` directly and confirm two things: a missing token gets the login refusal, and a valid token reaches the handler with the right profile and a ready tree.